The key-value store that stands in for the keychain commits every save and removal on its own. A caller that needs several items stored together, such as a value kept in memory and stored later alongside others, cannot have them land all at once or not at all, and pays one disk sync per write. I want a way to group saves and removals on one store, `inOneTransaction`, that commits them with a single sync and keeps none of them if any write fails. Inside the group, this store's reads should see the pending writes, while other connections see nothing until the commit.

Today `save` opens the file, or creates it with the one item already in it. It refreshes the cache and skips the write when the value is already held, then runs the upsert, which commits on its own. `remove` and `removeAll` run their delete directly and decide between success and itemNotFound from `sqlite3_changes`. So a write is durable when its call returns, but there is no unit larger than one write: two saves are two commits and two syncs, and a failure in the second leaves the first on disk. Reworking the keychain helper to hold a value and store it later is probably what needs several writes to go down as one.

The obvious route is to run BEGIN, call the user's function, then COMMIT. I would rather stage the writes in memory and apply them at the end. That keeps SQLite's write lock only for the short apply, not for however long the callback runs. The apply can also make the same choices a single save already makes: leave out values the cache shows as unchanged, and seed a brand-new file with all the saves through the create path. The mutex has to become recursive, because the callback calls `save`, `remove` and `get` on the same store while `inOneTransaction` already holds the lock. Other threads then simply wait until the commit. A nested transaction just runs its callback and answers success, joining the outer one.

Staging changes how each call answers. I keep a `Changes` value: a clear flag and an ordered map from key to a value or none. `lookup` consults it first: a staged value, a staged removal, or a staged clear decides the answer before the cache is asked. A removal can no longer count rows, so `remove` looks the key up first and returns itemNotFound when nothing is there. Outside a transaction it does the same before applying, which costs one lookup. `removeAll` works out whether anything is left: staged saves, or cached items whose keys the staging does not touch. A staged clear with no saves means nothing is left. Inside a transaction, `removeAll` replaces the whole staging with a bare clear.

`apply` handles both single writes and whole transactions. When there is no file and nothing to save, it succeeds. When another connection creates the file first, `create` reports `created` false and the normal path continues. The cache decides what to skip, but if it cannot be read every change is written and the cache is dropped afterwards. Only more than one write, a clear counting as one, needs BEGIN IMMEDIATE; a single write commits on its own as before. On any failure I roll back if a transaction is open and mark the cache unloaded, so nothing partial stays in memory. If the callback throws, the staging is discarded and the exception goes on.

The `write` helper no longer needs the change count, so it returns only a status. A `bindAndWrite` picks the upsert or the single delete. The header has to document the new call, that reads inside see the pending writes, and that durability now holds when the transaction returns. The helper's callers still need a look to see where they should wrap writes.

A test should pin the following. A first transaction on a missing file creates it with all its items. Inside, reads show staged saves and removals, a removal of a missing key answers itemNotFound, a nested transaction joins, and another store sees the old values until the commit. With a trigger refusing one insert, the whole transaction fails and neither disk nor cache keeps any of it. Finally, `removeAll` followed by a save inside one transaction leaves only the new item.